The scenario interpreter can paste, pick, click, press keys and take shots, but it cannot turn the mouse wheel over a widget. Scripts therefore cannot exercise scrolling. A script should be able to send a number of wheel notches to a named widget, defaulting to one when no count is given, and a bad count should be reported as an error.

Interpreter::execute matches each command word and forwards its arguments to the matching `ui` call, for example paste, pick, click and shot. Each result is wrapped in done(), and need(n) guards the argument count. There is no command for the wheel, so I am adding one that requires the widget name and takes an optional notch count as the second argument. When that argument is missing it defaults to "1". The forwarding call is `ui.wheel`, which probably still needs to exist or be checked on the driver side.

Parsing needs more care than the other commands, because they take only strings. I use std::strtol, which needs <cstdlib>, and reject any input where nothing was consumed or trailing characters remain. I also reject any count outside the range -1000 to 1000 before narrowing it to int. This keeps a typo from overflowing or flooding the widget. Negative values stay allowed so a script can scroll the other way. Bad input returns error("not a number of notches: …"). Tests should cover the default of one notch, an explicit negative count, trailing garbage such as "3x", and values outside the bounds.